When an installation is elevated with another account's credentials (an administrator types his password at the prompt shown to the logged-on user), the host test platform cannot model it. Shortcuts, the uninstall entry and per-user keys are treated as the elevating account's. We want the host to model a logged-on user other than the program's account, with that user's own registry hive and per-user folders. This lets tests check that everything per-user reaches the person at the screen.

Today the host platform keeps one flat map of special folders. Its in-memory registry has a single CurrentUser hive, so there is only one user. The platform interface is gaining ServeLoggedOnUser, which switches CurrentUser and the per-user folders to the session's owner. The host needs state to back it. That means a shell user set by the test, plus per-user folder maps keyed by user name. The registry keeps a CurrentUser hive per user and is switched through SetUser. The common folders (all users) stay the machine's.

In this file I add setters for the shell user and for a user's special folders. I also add a query for the program account's own hive. After serving Ewa, KeyExists(CurrentUser, …) reads her hive. To prove nothing leaked into the elevating account's profile, I save the registry's current user and point it at "". I check the key there, then restore the saved user. Switching the in-memory registry back and forth this way is simpler than adding a per-call user argument to Exists. The test asserts that shortcuts land in Ewa's folders and the uninstall entry and component keys sit in her hive. It also asserts the program account's hive lacks them, while the LocalMachine values are unchanged.